When a return is set for re-filing, the app writes a copy whose name ends in "_RF". If that copy can't be written (for example, the folder has disappeared), the user gets no clear message. They may also end up with the original file written over. The user should see a message that the return file could not be saved, naming the "_RF" copy. The view should stay on the unsaved copy so the original is never touched.

Setting a return for re-file, via actionSet_Return_for_ReFile, turns the open view into a copy named like "Tremblay_RF" and saves it, never overwriting an existing file. The existing tests cover the no-overwrite rule and the terms-and-eligibility gates. Nothing covers what happens when the save itself fails. The code probably ignores the failed write or falls back to the old path. That would leave the user unaware, or put the original at risk. What I want is for a failed write to be reported with a message starting "The return file could not be saved" that names the "_RF" file. After that, the view's title should still carry the _RF name and the view should stay marked changed. That way a later plain save targets the copy and not the original.

To test this, I open a return, then delete the working directory with removeRecursively so any write must fail. I accept the dialog and answer Ok to the message box, then trigger the action. The test checks the last prompter text, that the title contains "Tremblay_RF", and that isChanged() is true. The command code that performs the save still needs a look to return and surface the error.